Browsing for a prize picture copies whatever file is chosen over the level's picture, picture or not. If someone picks the workbook or the phone-number list by mistake (both may carry a .jpg name), the level's good picture is silently replaced and the stage has nothing it can show. A file that vanished before it could be read only gets a generic copy-failure message. I want any chosen file that is not a displayable image refused with a clear "不是可以显示的图片" message, and the level's existing picture left untouched. Real pictures should still be stored exactly as chosen, including PNG data.

Today `choosePicture` asks the dialogs for a file with the "图形文件(*.jpg)|*.jpg" filter and copies it over `\奖品图片\N.jpg`, creating the folder when it is missing. The only failure the tests pin down is a copy that cannot happen: a vanished source produces one message mentioning "4.jpg", and the target is not created. Nothing looks at what the bytes actually are. The existing tests even write plain strings like "new picture" and "a" as the chosen file and expect them copied, which shows the gap plainly.

The real hazard is a wrong file with the right name. The filter only narrows the dialog. A zip-based workbook or a text list of numbers saved as .jpg passes straight through and overwrites a working picture. So checking the extension is pointless, since every case here already ends in .jpg. The decision has to come from the content: can the file be read as an image?

I plan to probe the chosen file's content as an image before touching the target, probably with a Qt image reader that detects the format from the data rather than the suffix. Only when that succeeds do I copy. I will copy the original bytes rather than decode and re-encode to JPEG. Re-encoding would change bytes the user chose and lose quality, and the browse tests compare the stored file byte for byte with the source, including a PNG stored under the .jpg name. The stage presumably loads by content too, so a PNG under a .jpg name should display; I still need to confirm that in the loading code.

The edge cases come next. A vanished file cannot be read as a picture, so it gets the same refusal as a non-picture instead of a separate copy-failure wording. One consistent message is simpler for the user, and the tests can treat all three sources alike. In every refused case the old picture must stay byte-identical, which means the check must run before anything is removed or overwritten, not after. The missing-folder path must still create `\奖品图片` for a valid picture. Choosing the level's own picture again should keep working, and I need to confirm the validity check does not break that path. The button text "《有" after a successful browse should be unaffected.

For the tests, placeholder strings no longer work, so the fixtures need real encoded images. I want a small test helper that renders a solid-colour image of a given size and format to bytes. The browse test uses an 8×8 red JPEG. The missing-folder test uses a 4×4 blue PNG, so that non-JPEG content is shown to be accepted and stored unchanged.

The old failed-copy test becomes one loop over three sources: bytes starting with the zip signature "PK\x03\x04", a CRLF-terminated phone number, and a file that is never written. Before the loop, a green 8×8 picture is placed at level 4 and its bytes are saved. For each case I clear the messages, push the answer, call `choosePicture(4)`, and then assert exactly one message containing "不是可以显示的图片" and an unchanged level picture. The message-count and picture assertions are tagged with the case name so a failure points at the right source.